Windows and gallery code hold the whole application object. Through it they can reach every other window, which ties the gallery module to the app. Menu galleries should run on the report page using only the shared services, so the gallery code stops depending on the application.

Today runMenuGallery takes a VelmoraApp& and passes it to runGallery. The gallery code then reaches the report page and the data module through the app, and TFrmRelatorios keeps an app_ reference. The header therefore forward-declares VelmoraApp, and every caller has to hand over the full application. The app is being reworked so that windows get a services bundle (dialogs, printing, forms, data module and so on) and never the application. This header has to follow that. I'm changing the signature to take Services& plus the TFrmRelatorios& page to fill, matching the new runGallery signature. The forward declarations become Services and TFrmRelatorios instead of VelmoraApp.

I'm not keeping an app overload here. VelmoraApp gets its own runMenuGallery(MenuGallery) member that supplies *services and *FrmRelatorios, so the main window's menu handlers probably should call that. Those call sites still need a look. Tests should pin down two things: each menu gallery still fills the page and sets the title as before, and no gallery header includes VelmoraApp.